When the event-queue kit has not been started, GX_EVENT_LOOP::dispatch quietly runs deaf: no input, quit request, network or audio notice can reach it, and the program just idles. Dispatching without the kit should fail loudly, naming gx_eq_init (or initialize_screen) as the missing step.

Today dispatch in wait mode tries to take an event. When that fails because the kit is not running, it delays GX_EQ_WAKE_UP_MS and calls the delayed procedures, as an empty queue would. That fallback was meant for "no kit at all", and the header comment for set_wait says so. The result is that a program which never called gx_eq_init sits in the loop forever, with no sign of why nothing arrives. I want dispatch to check gx_eq_is_running() on entry and raise should_never_happen through error_handler, with a message that names gx_eq_init and initialize_screen. The network layer gets a similar refusal in gxnet_init.

I keep the delay fallback inside the wait loop rather than removing it. The kit can still be stopped while the loop runs, and then blocking with periodic delayed procedures (which may stop the loop) is still the right behaviour. I only reword that comment and the one on set_wait to describe this case. The comment on dispatch should document the new error. A test should start dispatch with the kit quit and expect should_never_happen with a message containing "gx_eq_init". It should also check that dispatch still works once the kit is started again.